Skinned check boxes and radio buttons rebuild their whole picture on every paint: parent background, glyph, text and focus cues, even when nothing has changed since the last paint. On forms with many of them, and with repeated paints, this costs time. The tab control adapter already avoids this by reusing its last picture when nothing it was made from has changed. Check boxes should do the same. They must still repaint correctly when their state, text, font, style, enabled state, focus cues, skin, or the parent's background under them changes.

Today the tab control adapter has its own key type, with Numbers and Captions. Its PictureKeyOf appends the parent cache bitmap pointer, offsets and fill color, then an FNV-1a hash of the parent's 24- or 32-bit pixels under the control, clamped to the bitmap bounds. Its NotePictureChange marks the picture stale on any skin command that isn't a query, and on WM_SETFONT, WM_STYLECHANGED, WM_ENABLE and WM_SETTEXT. The check box adapter has none of this: its Paint calls PrepareCache unconditionally, which repaints the parent skin and everything on top.

I don't want a second copy of the hashing and message rules inside the check box, so I'm moving them to the shared adapter header. That means one key type with Numbers and Texts, a helper that adds the parent picture under a window at a given position and size, and a predicate for messages that change the picture. The tab control then calls these, and its Captions become Texts. The check box key covers size, position, the style captured for painting, the hot/focus/hover state, BM_GETSTATE, enabled, glyph state and mask index, the font handle, skin manager, section index, window text and the owner's font. PrepareCache stores the key and clears the stale flag. Paint rebuilds only when the flag is set, the cache is missing or empty, or the key differs. WndProc also marks the picture stale on WM_UPDATEUISTATE and BM_SETSTYLE, since focus rectangles and underlines don't show in the key.

I'm also treating AC_REFRESHIFSKINNED as not forcing a rebuild. That command brings the parent's new picture, and for a 24- or 32-bit parent bitmap the pixel hash already catches a change under the window. The tab control gets this too, through the shared predicate.

Edge cases: a missing, empty or non-24/32-bit parent bitmap contributes only pointer, offsets and fill color. Windows partly outside the parent bitmap hash only the clamped part. GdiFlush must run before reading scanlines. Tests should pin down four things. A second identical paint must not rebuild. A check-state change must rebuild. Changed parent pixels under the box must rebuild even after only AC_REFRESHIFSKINNED. A skin change must rebuild.